APRS clients keep resending a message until it is acknowledged. Today the only duplicate check is the 20-second rule, so a resend that arrives later is listed, and probably printed, again. Operators want an option that drops resends carrying the same sender and message number for a set number of minutes.

In JudgePacket the only duplicate test is FDupMessages.IsDuplicate, which catches the same sender and body within a short window. A client retrying an unacknowledged message every thirty seconds or so slips past it. I'll add a second test right after it, IsRetryCopy, which deselects the packet and logs it under the same "Duplicate packet:" line, so the log and the operator see one kind of drop. AcceptMessage already records accepted packets in FDupMessages. Next to that I'll record the source call, MessageId and TickCount in a new FRetries list, so the window counts from the first listing and is not pushed back by each resend.

Keying on the message number rather than the body keeps a new number from the same sender, and the same number from another sender, listed. IsRetryCopy has to return false when the option is off and when the message has no number. A minutes field that cannot be used should fall back to 30. The header needs the new member and the include, and the option controls need wiring up. Tests should pin each of these cases, including a resend that arrives just after the window has run out.